Several statements in this Qt test file do not follow the project's formatting rules. Some QTest::newRow data rows and one QStringLiteral assignment in the clean() test run past the column limit, and in other rows the chained << operands are aligned under the first operand in a way the formatter does not produce. Because of this, running the formatter over the file gives a noisy diff, and a formatting check would flag it. The wanted result is the same tests, with every row and expectation unchanged, laid out the way the formatter lays them out.

The data function builds its rows with QTest::newRow, streaming the input text, the expected titles and the expected contents with chained << operators. A few rows ("preface dropped", "more than 20 after 章", "exactly 20 after 章") start the chain on the same line as newRow and align the rest under it. With the Chinese literals, some of these lines are long enough to go past the column limit, and they don't match the layout used by neighbouring rows such as "short line after a heading", which break right after newRow(...) and indent the operands. The QString text line in clean() is likewise one long line.

The cause is formatting drift, not a logic problem. I want the formatter's output and nothing else. I won't reword strings, split literals or change row names, because the test names and data are the behaviour under test. The "exactly 20 after 章" case in particular has to keep its literal exactly as it is, since it exercises the boundary on characters after 章. Adding or removing one character there would change what the row checks.

Concretely, rows that are too long wrap after newRow(...) with a continuation indent, and operands are packed onto as few lines as fit. In clean(), the initializer wraps after the = sign. Rows that already fit, like "kinds of heading", stay as they are. I also have to watch the multibyte characters: the formatter measures width in its own way, so I should run it on the file instead of counting columns myself, so that a later run has nothing left to change.

Nothing else changes, and no new test is needed. The check is that the test binary builds and that every data row and the clean() comparison pass exactly as before. Running the formatter a second time should leave the file untouched.